The grid tests repeat the same setup in every case. Each one builds its own database of a different size, declares its own grid, and passes both into free helpers. The rows go in one INSERT at a time. That makes each test longer than what it checks, and the row counts (1, 10, 25, 30, 40) differ for no stated reason. I want every grid test to start from the same table of records and the same grid, filled quickly. Each test body should then read as just its own steps and expectations, with the same behaviour still checked.

Today most tests in this file begin the same way. It constructs a `GridDb` with some row count, declares a local `TDBGrid g`, and calls `threeColumns(g, db)`. It then reaches the query as `db.q` and reads cells through `cell(g, row, col)`. `GridDb` creates table Item and fills it by calling `insert(i)` once per row. Each call builds a string and runs one INSERT. The counts vary by test: 25, 1, 40, 10, 30 and 10. None of the assertions needs those exact sizes except where a test counts rows or moves to a particular record.

I'll turn this into a gtest fixture under the existing suite name, `XDBGrid`. It will derive from both `testing::Test` and `AdoTestDb` and own `q` and `g` as members, and the tests become `TEST_F`. `threeColumns()` and `cell(row, col)` become member functions, so the extra arguments go away. I considered keeping `GridDb` and just handing each test a default size. But then every body would still need its own `db` and `g` lines. A fixture removes that boilerplate and still lets a test call `exec`, `prepare` and `insert` directly.

For the data I'll settle on one size, 30 rows. The selection test calls `setRecNo(30)` and expects row 29, so 30 is the smallest count that keeps it meaningful. I'll fill the rows with a single statement: a recursive CTE over i from From to To, inserting `i`, `'nome ' || i`, `IIF(i % 5 = 0, NULL, i * 1.5)` and `IIF(i % 4 = 0, 'X', 'M')`. `insert(From, To)` keeps the ability to add rows later. The INSERT has no column list, so it relies on Item's column order being ID, NOME, VALOR, STATUS as created. The values must still agree with the old per-row text:
- Id 3 gives 4.5.
- Id 5 is Null, so cell (4, 2) shows empty.
- Id 4 has STATUS X, so cell (3, 3) shows X.
- NOME reads "nome 1".

`IIF` needs a reasonably recent SQLite. Another suite's setup already uses the same CTE-with-IIF form, so it should be fine.

Some expectations have to follow the new size. The first test's row count becomes 30. The requery test adds 31 to 34 instead of 11 to 14, so it expects 34 rows and "nome 34" at row 33. Its reopened query becomes `id > 32`, which still yields two rows, the first reading "34|nome 34|". The selection test loses ten rows but still reaches record 30. The paint-hook test already used 30. The unreadable-cell test grows from 10 to 30 rows. It only paints what fits in eight row heights, so the one-box-per-paint count should hold, though I'll run it to be sure.

The font-width test builds its own `TDBGrid g` inside the loop, one per font size. That now shadows the fixture's member, which is intended: each iteration needs a fresh grid in its own font. It also opens `q` with 30 rows instead of 1, which the width checks don't depend on. In the requery test, `prepare(*other, ...)` is now called directly on the fixture. While I'm here, I'll join a few wrapped lines: the alignment expectation and the `OnDrawColumnCell` lambda signature.

What the tests must keep pinning down is unchanged:
- Cells are found by field name regardless of case.
- Null shows empty.
- Titles, widths and alignment are applied.
- Record and selection follow each other.
- Requery and close reset the grid while widths survive.
- A destroyed dataset detaches.
- The paint hook sees record numbers.
- A failing cell produces one box per paint.

The real check is that every test still passes with the shared 30-row table.